In the Compare Settings window, "Send to Switch" and "Save to Switch" send whatever the chosen file holds at the moment of the click. If the file was edited after the comparison, the switch gets settings the user never saw in the difference list. If the file has since become unreadable or invalid, that goes unnoticed. When the file no longer matches what was compared, nothing should be sent. The new contents should be compared and shown, with a note saying why. A file that has turned bad should report its usual status text.

Right now savesend_Click only checks compared_ and that rows_ is not empty, then calls hooks_.send(mode, file_). rows_ is what ChooseFile read earlier, and groups_ is the comparison built from it. So between Compare and Send the file on disk can change freely. The user approves one list and the switch receives another. "Open and Send" already reads the file at the moment of sending, so Send and Save should do the same.

On click I'll call ReadSettingsFile(file_.path) again. If the result isn't Queued, I'll show SettingsFileStatus(read, file_.title) through hooks_.showStatus and return. Otherwise I'll build the rows with SettingsFileRequest(read, kSend) and compare them with rows_ on Start, Count and Data using std::equal, which needs <algorithm>. That checks the parsed request, not a timestamp or raw bytes, so a save that changes nothing doesn't block the send. If the rows differ, I'll replace rows_, clear compared_, set a new fileChanged_ flag and call Compare(), without sending. ShowList then puts "The file has changed since it was compared, nothing was sent. " in front of the usual summary, including the "Nothing differs" case, which I'm folding into the same branch. On the next click the rows match, so the flag is cleared, the list is redrawn without the note, and the send goes through. ChooseFile resets the flag too, and the header comment should describe the new behaviour.

The test should edit the file after comparing. After the first click it should check that RequestedStep is not 20, that the new list line appears, and that the summary carries the note. After a second click it should check that step 20 is reached with the new byte and that the summary is plain again. Finally, writing a malformed CSV should produce the "Has Errors" status and no send.